The two file-system writes of a run, EnsureFolderExists and CopyFileTo, report failure as a bool plus an optional QString* for the reason. A caller can leave out the reason pointer, check only the bool, and lose why the write failed. Other parts of the code already report results through Outcome. These two functions should do the same, so that a failed call always carries its reason. Reasons should keep naming the folder or file once. The copy reasons should read in lower case, like "cannot read <source>: ...", to match "cannot create the folder ...".

Today EnsureFolderExists takes a QString *reason defaulting to nullptr, and a fail lambda fills it with "cannot create the folder %1: %2" using qt_error_string. CopyFileTo simply forwards its reason pointer to filecopy::copyFile. The reason lives outside the result, so the bool and the text can drift apart. Every call site has to declare a QString and pass its address, and nothing makes it do so. I want both functions to return Outcome<void> instead. That way success or failure and the reason travel together, and [[nodiscard]] then guards both.

The header needs outcome.h, and the comments should speak of succeeding and failing instead of returning true or false. The copy reasons in the comment change case to lower, matching the folder one. In the implementation, the fail lambda builds Outcome<void>::failure. I'd use systemReason(error) for the text, which presumably is the shared helper that turns an errno into the system text. Both success paths, including the one where another process made the folder between our look and our mkdir, return Outcome<void>::success(). CopyFileTo can only return an Outcome if filecopy::copyFile does too, so copyFile loses its reason parameter and returns Outcome<void>. StagedCopy probably has to follow: its error()/failedCopying()/failure() trio and the Failed publish result give way to a failure carried in what publish() or replace() answers. I need to go through every caller of these functions in the project and update each one.

The tests should keep pinning the exact folder message, so the regression where the folder was named twice cannot come back. They should also check that a NUL in the path and a write-protected parent both fail with a non-empty reason and leave nothing behind. The copy fixture's helper can keep its bool-and-reason shape by reading ok() and reason() from the Outcome, so the existing copy cases keep running unchanged against both staging modes.